The core test files carry more words and lines than they need. Comments restate in two or three wrapped lines what one line can say, and short runs of setup statements each take their own line. The Specials tests in this file are an example: the comment on what shows a card was played, the comment over EveryEffect, the note on the deck helper and the fields of the refusal case table. I want these tests denser and quicker to read, with shorter comments and compact setup. What every test checks, and the messages its assertions print, must stay exactly as they are.

In the Specials tests, the comment on `played()` takes two wrapped lines to say the card lies on top of my graveyard, the count is right, one card is left in my hand, and SPECIAL, Q5, ATTACK and FIELD read off, off, on, on. The comment over `EveryEffect` also wraps. The `deck` lambda has its own comment line above it. The refusal `Case` struct spreads `code`, `setUp`, `message` and `player2Message` over three lines and ends with a "worded by side" note. Inside the `effect` lambda, `setUp(t);` and `t.play();` sit on separate lines. None of this is wrong, but it is longer than it needs to be.

I'll shorten each comment to one line that keeps its meaning. The `played()` comment keeps the graveyard, the count, the hand and the four controls' states. The `EveryEffect` comment keeps the named controls' texts and the message, but drops the separate mention that the card was played, since `played()` already documents that. The deck note becomes a trailing comment on the lambda line. The `Case` fields go onto one line, which drops the "worded by side" note. The loop below still makes clear which message player 2 gets. I could keep the setup lines as separate statements and only trim comments. But the sibling files for judgement, computer mode and fakes get the same treatment, so joining calls with the comma operator keeps the style consistent.

I need to check that the comma operator preserves meaning. The built-in comma evaluates left to right, so `setUp(t), t.play()` still runs the setup before the play. Both calls probably return void, so no overloaded comma can come into play. The same holds for the paired `put` calls and `push_back` calls in the other files. In `pop`, `return q.pop_front(), v;` still returns the copy taken before the element is removed. The default `player2Message = nullptr` must survive in the single-line `Case`, because many cases rely on it.

Nothing is meant to change at runtime. Every EXPECT keeps its expected string and its streamed context, such as `<< code` and `<< c.code << " " << me << " " << message`. So rebuilding and running the suite, with the same tests passing and the same failure output, is the check that no behavior moved.